When an HMD configuration has zero expected controllers or zero expected base stations, saving it and loading it back gives 2 instead of 0. The saved document should keep an explicit zero, so that a round trip keeps the count the user set.

WriteDisplayMembers writes expected_controllers and expected_bases only when they are nonzero. The reader probably treats a missing key as the default of 2, so a configuration that asks for zero controllers or zero bases silently turns into two after a save and reload. Omitting a value works only when the omitted value is the one the reader falls back to. Here the omitted value is 0 and the fallback is 2. One option is to skip the key only when it equals 2. That ties the writer to the reader's default, which could change on the reader's side alone. Writing both fields every time is simpler and leaves the documents unambiguous. I'll add a short comment so nobody puts the guard back.

The cost is that every saved document now carries both keys, even when they hold the default. The DisplayMembers test currently asserts that expected_bases is absent when it is 0. It should now expect "0" there, while expected_controllers still reads "2". The round-trip tests that compare a reloaded record against the loaded one should pin this down for zero counts.